The OpenCode usage reader keeps its own private code for opening SQLite files written by another program. That code sets the busy timeout, extended result codes, the defensive flag and trusted_schema=OFF, and it wraps connections and statements so they are released. Other readers of foreign SQLite databases need exactly the same setup. They probably include the upcoming sources report and scan work. Copying this code would let the settings drift apart. All readers should share one common way to open and prepare such databases. OpenCode scanning must behave exactly as it does today.

Right now this file defines its own `ConnectionCloser` and `StatementFinalizer` deleters, and wraps them as `Connection` and `Statement`. It also has a `busy_timeout_ms` of 5000. `open_connection` opens the path with the caller's flags plus `SQLITE_OPEN_NOMUTEX`. It then turns on extended result codes, sets the busy timeout and enables `SQLITE_DBCONFIG_DEFENSIVE`. It runs `PRAGMA trusted_schema=OFF` and returns an empty connection on failure. `prepare` finalizes and returns empty if `sqlite3_prepare_v2` fails. The live OpenCode database is opened through `open_connection(database, SQLITE_OPEN_READONLY)`, and the private snapshot through the same function with other flags. None of this is OpenCode-specific. It belongs in the model layer, which both ingest and api code can depend on. Exposing these helpers from the ingest reader would make other modules reach into a reader's internals.

I plan to move the deleters, the hardening and statement preparation into a shared model header. The opening rules for a foreign live database get their own entry point, so callers don't each choose the flags. To keep this file's churn small, `Connection` and `Statement` become aliases of the shared types. `open_connection` and `prepare` remain as thin forwarders. The snapshot path, which needs its own flags, keeps calling `open_connection` unchanged. The live open switches to the shared foreign-database helper. That helper must open read-only with the same hardening the old call applied. I still need to check its flags carefully, because a write-capable open of someone else's file would be a real change. The local `busy_timeout_ms` constant goes away and its value moves with the code. That value must stay 5000.

On edge cases, a failed open must still yield an empty connection, because the caller tests `if (!live)` and returns an empty scan. A failed pragma must also still count as a failure. Prepare failures must still finalize any partial statement. `prepare` still takes a raw `sqlite3*`, so the shared header has to bring in the SQLite declarations this file relies on. Whatever other code opens foreign SQLite files should probably switch to the shared helper too. That is most likely the sources report behind the new `/api/sources` route, but it needs a look.

Tests should pin down several things. Opening a missing or unreadable file gives an empty connection. A connection from the foreign-database helper rejects writes. `trusted_schema` reads back as off and defensive mode is on. Preparing invalid SQL returns an empty statement without leaking. An end-to-end OpenCode scan, through both the snapshot and the live fallback, should produce the same results as before.